Several lines in the detail zoom code run past the column limit the rest of the project now uses, such as the constructor signature and the restored-placement call in toggleZoom. They should be wrapped to match the project's formatting, so style checks pass and diffs stay readable. Behaviour must not change.

The DetailZoom constructor takes the window, WindowGeometry, OutputForms and Controls on one long line. In toggleZoom, the restore branch computes the rect from restoredPlacement on a single line too. Both are longer than the limit the rest of the sources are being reformatted to. Nearby classes like OutputForms, RecordView and the benchmark sources get the same treatment: wrapped parameter lists, one initializer per line where they overflow, and sorted includes. So this file should follow the formatter's output and not hand-chosen breaks.

I only move whitespace and line breaks. The initializer list still fits on one line, so it stays as it is. The assignment of r breaks after the equals sign with a continuation indent. No tokens change, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file as it is.